The presence client's dialog integration test drives two users through their real windows: chat, history, profiles, search and add-contact, and gateway registration. It does not exercise broadcasting, so sending one message to several roster contacts at once is never checked end to end. The test should open the broadcast window as a user would, pick a contact from the roster list, type a message and send it. It should then confirm that the text shows up in the recipient's conversation, so a regression in broadcasting gets caught.

Today the integration test has Alice search for Bob and add him as a contact, and it waits until Bob's view sees the subscribe request. Then it moves straight on to the Yahoo gateway that Bob registers from the account dialog. Nothing opens a broadcast window, so the path from choosing recipients in the UI to delivering the message is uncovered. The header comment names each window flow the test covers, so it should also mention the broadcast.

I'll put the broadcast step after the add-contact step, because by then Alice has Bob in her roster. The broadcast window's contact list probably fills from the roster when the window opens. For that reason I first wait until Alice's GUI roster has exactly one entry, and only then call OpenBroadcast on her dialog host and fetch the window. Opening too early would give an empty list. The test then checks that the list holds exactly one item, checks that item, types into the text field with key clicks and clicks the send button. Simulated input keeps it close to real use, which is better than calling a send method directly. The window needs accessors for its contact list, text edit and send button, and that means including QListWidget and QPlainTextEdit.

To check delivery I reuse the conversation page that Bob already has open for Alice, toAlice. I wait until its conversation ends with the text and a newline. Matching only the end means earlier chat lines don't matter, and QTRY handles the fact that delivery is asynchronous.